When the tone generator runs under the Windows build, its output paths can hold non-ASCII characters. Its error messages print the path through the narrow native string, which can garble or lose such names, and the temporary ".partial" name goes through that same string too. Paths should stay intact, and messages should show them readably as UTF-8.

Today the program writes its source next to the output under a name made by converting the output path to std::string and appending ".partial". It then renames that file into place. On Windows, path.string() converts from wide characters to the narrow code page, so a name that does not fit that page is mangled. The partial file could then end up somewhere other than beside the output, and the later rename would fail or point at the wrong file. The same conversion feeds the fprintf messages in WriteFile and after the rename.

I'll build the partial path by copying the output path and appending with operator+=. That keeps it in the native wide form, with no round trip. For the messages I'll use text::PathToUtf8 from base/host_path.h rather than string(), so they are readable UTF-8 whatever the code page. I need to check that header really declares that function in the text namespace. A test should run the generator on an output path with non-ASCII characters and expect the file to be written there.